While the game waits for a sound to finish playing, for example a voice line that holds up play until it ends, the waiting loop runs flat out. It calls the callback, pumps messages and runs idle work over and over with nothing to stop it, so one processor core stays fully busy for the whole length of the sound. The wait should hand its time back to the system between turns. It should still react promptly to window messages and still give the callback regular turns, roughly as often as the media timer does while a menu is open.

Today PlaySoundFileAndWait starts the effect and then loops while it is playing. Each turn calls the callback, calls the pump if one is set, then runs PlatformRunIdleProcs and PlatformYield. Nothing in that loop blocks. Whether PlatformYield actually gives up time probably needs a look, but the loop as written spins, so the CPU stays busy for as long as the sound lasts.

I want each turn to take a fixed period, about 10 ms, to match the media timer's turns while a menu is open. I note the time when the turn starts with timeGetTime. After the work is done I wait out whatever is left of the period. If the work already used the whole period, I go straight to the next turn, which also covers callbacks that run long. A plain Sleep would make the wait slow to react to input. When a pump exists, I use MsgWaitForMultipleObjects with QS_ALLINPUT, so an incoming message wakes the loop early and the pump handles it on the next turn. When there is no pump, nothing will take the messages, so MsgWaitForMultipleObjects would return at once on any queued message and the loop would spin again. In that case I only Sleep for the rest of the period. This needs host/user.h included, and the period lives in a named constant. While in the same file, I am also expanding the Shutdown comment. It should explain that leftover sounds are freed before the device goes, because FindOrLoadSound would otherwise hand out a sound from the old device after a restart.

The test should use the manual clock, which only moves forward when something waits. The callback records timeGetTime and mixes audio so that the sound ends after a known number of turns. The test asserts four turns and that each recorded time is strictly later than the one before. That proves the wait actually gives time away between turns.